Today, a product whose stored purchase price, sale price or stock is text that is not a number (for example "abc" or "12.50") is silently left out of the product list's totals. The totals then look exact when they are not. Each total such a value takes part in should instead stay empty, the same as for a value past the range. The user should also be told how many products are affected and which one comes first, so the data can be fixed.

Right now `toplamlariYaz` writes the four money texts, the count and "00", then calls `m_rakamlar.listelendi` with whether all four sums fit. Underneath, `kesin_toplamlar` treats a text that is no number like a blank cell and adds nothing, so a misspelled stock quietly lowers the stock values. I'm changing the SQL function to mark a sum as unread when any non-number text is in it. It also takes `otokod`, counts the bad rows and keeps the key of the first one. `toplamlar` passes these through as `okunamayan` and `ilkOkunamayan`. Lax readings such as "12.50" have to be rejected as well, because the locale conversion would read it as 1250.

In this widget, when `okunamayan` is above zero, I look up that first product with `kartiOku` by its key. I build a message from its barcode and name, trimmed, with an empty name when the card is missing. I show it through `m_rakamlar.okunamadi` and return before `listelendi`, so there is a single message. The empty totals come from `toMoneyText` on the unread sums. Tests should cover each column with values like "abc", "12,5x", "12.50", ".50", "-" and ",". The totals that value touches must be empty and the others exact. A blank stock must still add nothing and show no box.